Several test files each carry their own copy of a small routine that finds a loopback port with nothing listening: they open a QTcpServer on an ephemeral port, read the port number, then close it. The URL-session tests call it closedPort, the driver API tests call it portWithNobodyListening, and the utils tests write it out inline. These copies should share one definition, so that refused-connection tests all get their dead port the same way and any fix to that probing happens in one place.

In the URL-session test file, the anonymous namespace defines closedPort(). It listens on QHostAddress::LocalHost port 0, reads serverPort(), closes the probe and returns the number. Two tests use it. refusedConnection expects exactly one completion against a refused URL. The synchronous-request test expects an empty Result back from a closed port. The driver API tests have the same body under another name, and the utils tests repeat it inline. I want one shared helper, closedLoopbackPort(), in core/ClosedPort.h next to LoopbackHttpServer.h. I'll delete the local function and the QTcpServer include from each file. A shared helper is better than leaving each copy alone: any later change to how the port is chosen (for example, guarding against a port that is taken again before the request is made, or a listen that fails) then lands once. The same sweep in sibling tests also replaces the hand-written SystemLog sink setup with a capture object, but this file has no logging, so here only the port helper changes.

The helper has to keep the current behaviour exactly: a 127.0.0.1 port that refuses connections right after the probe closes. Otherwise refusedConnection and the synchronous test would not see a refusal and would fail. The call sites keep their URLs, the 10000 ms QTRY timeout and the 3000 ms request timeout as they are. The tests themselves pin this down: one completion and no second call after the 50 ms wait, plus the empty Result for the refused synchronous request.